Every face carries three wedge texture coordinates. Pieces, clipped copies and working meshes never use them, so each of those copies holds 48 bytes of zeros per face. Wedges, and likewise vertex normals, should be stored only by meshes that actually have them, with reads and writes unchanged in meaning. The packer test that builds a degenerate face must keep working under that storage.

This packer test adds a degenerate face with vertex 0, the newly added vertex and vertex 1. It then writes that face's three wedges by copying from face 0: corners 0 and 1 take face 0's wedge 0, and corner 2 takes face 0's wedge 1. Wedges are moving off MyFace into a mesh-held list, `wedges`, which stays empty when every wedge is zero. Once that happens, `face[...].WT` no longer exists and the test must go through the accessors. For reading, faceWedges(0) returns face 0's entry, or zeros if the mesh holds none. For writing, editFaceWedges resizes the list to match `face` the first time it is called.

I take a copy of face 0's wedges rather than a reference. editFaceWedges may resize `wedges`, and that resize would leave a reference into the old storage dangling. I assign all three corners together, in the same pattern as before. The face index from addFace is an int and needs a size_t cast. The test should still push this degenerate, wedge-collapsed face through the splitter and packer without failing.